Running keygen against a path that already holds a key silently overwrites it, so the key clients already trust is lost. Keygen should refuse with a clear "file already exists" error when either output path exists, and must not leave half a new key pair behind.

Today WriteWholeFile opens its target with O_CREAT | O_TRUNC, so keygen truncates whatever sits at either path. It writes the private key first and the public key second. Any existing file at either place is replaced, and nothing tells the user. I want file creation to fail when the file exists. So I open with O_EXCL and check errno for EEXIST, which lets me raise RunTimeError 58 with "File already exists: " plus the path, separate from the generic 75. That changes what the function means, so I rename it to WriteNewFile and update the header comment. Any other callers of the old name still need a look.

O_EXCL alone is not enough for keygen. If only the public path is taken, the private key is already written by the time the second open fails, and that leaves a half pair. So in Run I first probe both paths, and if either exists I raise 58 before generating or writing anything. The O_EXCL open still stops a replacement if a file appears after that probe. A test should cover both cases: the private path existing, and the public path existing. In each, the tool should exit with 3, the old private key should be unchanged byte for byte, and the other new file should not have been created.